On a screen set above 96 dpi (125%, 150% and so on) the program's windows look wrong. Control positions and sizes, the window font, the main form's side panel width and the about box icon are all in fixed 96-dpi pixels. Text and layout come out too small or no longer fit together. The windows should scale to the density of the screen they are on. They should also still start on older Windows versions that have no per-window density query. The tests should be able to run a Wine prefix at another density to check this.

Right now the window font comes from WindowFont(). It is a single static HFONT made with CreateFontA at height -12 in "ＭＳ Ｐゴシック", created once and never tied to any density. AddControl passes its left, top, width and height straight to CreateWindowExA as raw pixels and then sends that one font with WM_SETFONT. Every layout number the forms use is in 96-dpi units: the 8, 8, 32, 32 icon in the about box, the 12-pixel label height, the panel width. So at any other density the geometry and the text stay at their 96-dpi pixel sizes. Nothing adapts.

The cleanest fix is to keep those numbers as logical 96-dpi units and scale them at the single point where controls get created. Callers then don't need to change their constants. I want a Scale(window, value) that does MulDiv by the window's dpi over 96. The window's dpi comes from GetDpiForWindow when user32 exports it. That call only exists from Windows 10 1607, so I look it up with GetProcAddress instead of linking it, and the program still starts on older systems. The fallback is the screen's LOGPIXELSX from a screen DC, cached once. If that DC can't be had or reports zero, it defaults to 96. AddControl scales against its parent, which assumes the parent was already created at its final density.

The font can't stay a single static any more. Windows on monitors of different density need different heights, so I keep a small cache of dpi and HFONT pairs, creating one font per density the first time it is met. There are only a handful over a run, so a linear vector scan is fine and leaking them at exit matches the old behaviour. WindowFont(HWND) picks the font by the window's density. I keep a no-argument WindowFont() that uses the screen density, in case other callers still use it, which needs a look.

Other places have to follow. Top-level creation scales the requested client size against the system dpi, since no window exists yet. After creation it checks whether the window's dpi differs from ScreenDpi() and resizes the client area if so. DockPanel scales kPanelWidth. Panel painting selects the window's font. The about box icon is loaded at the scaled size. AddLabel measures its text in pixels with the per-window font. It has to create the control first at zero width, because AddControl would otherwise scale an already-pixel width, and then set the measured width and the scaled height with SetWindowPos. Live WM_DPICHANGED handling for windows dragged between monitors is not attempted here.

For tests, the Wine harness needs a way to run under a prefix at another density. A "--prepare-wine --dpi=144" mode can write LogPixels under HKCU Control Panel\Desktop, which each process reads at startup. Tests under that prefix should check that controls come out at 1.5 times their logical size. They should also check that the font height grows in step, and that a label's width matches its text measured in the scaled font rather than being scaled twice.